The history helpers expose `ImageSummary` and `summarizeImage`. These generic names read as if they describe any memory image, yet they exist only to feed the history list. They should carry names that tie them to history, and callers and tests should use those names, with no change in behaviour.

Right now `summarizeImage` returns an `ImageSummary`, which counts the channels whose rx text is set and collects the first names up to a limit. It fills a `Workspace` by hand, setting `readImage` and calling `decodeImage`. The struct's comment already says it is "what the history list shows of an image", so the generic names are misleading and could easily clash with or be confused for something that summarises images in general. I rename both to `HistorySummary` and `summarizeHistoryImage` rather than moving them into a namespace, since the rest of the header uses plain free names. While in the body, I replace the hand-built workspace with `decodedWorkspace(image)`. I expect that to decode the same way, but I still need to confirm it behaves like the hand-written sequence.

Callers need the rename as well. That includes `HistoryWindow::showHistory`, which falls back to a default-constructed summary when the file is unreadable. The summary test keeps its assertions and only switches names. It should still pin down that four channels are in use and that the first two names are CALL and RPT. It should also show that a named channel with no frequency is not counted, and that an image filled with 0xFF yields zero channels.